The platform layer reports failures inconsistently. File reads, atomic replaces, appends, library loads and symbol lookups return a bool or a null pointer and fill in an error string pasted together as "what path: cause". RemoveFile returns a bare bool with no reason at all. Symbol lookups on Windows return only the system text, with no mention of the symbol. Callers want one uniform failure value from every platform operation. It should keep the operation and file apart from the operating system's own explanation, and every failure should say which file or symbol it concerns. The Windows, POSIX and fake platforms should all behave alike.

Today the Windows platform builds error strings by hand. LastErrorText reads GetLastError, formats it with FormatMessageA and trims trailing newlines, carriage returns and periods. Each call site other than Symbol then glues a prefix such as "cannot open " + path + ": " in front. ReadFile, AtomicReplace and AppendFile return bool plus a std::string* out-parameter. LoadSharedLibrary returns a null unique_ptr on failure. WindowsLibrary::Symbol returns a null pointer and writes only the system text, so the message never names the symbol. RemoveFile returns a bool and drops the error code when DeleteFileA fails for any reason other than not-found.

The interface is moving to Status, which is pulled in from base/status.h in the platform header. Status::Error takes a message and a cause separately. Results move to out-parameters: contents, address, library. I am splitting LastErrorText into ErrorText(DWORD code), which is pure formatting, and a LastError(what, path) helper that returns Status::Error(what + " " + path, ErrorText(GetLastError())). The POSIX side gets a matching ErrnoError helper. I could keep the string-returning helper and wrap it at each call site, but that would keep the message and cause fused into one string, which is exactly what callers want separated.

Ordering around GetLastError matters. In ReadFile's read-failure path the code must capture the Status before CloseHandle, because CloseHandle can overwrite the last error. The old code already captured the text first, and I keep that order. In AtomicReplace, the write/flush failure status is likewise formed before CloseHandle. The MoveFileExA failure is checked after CloseHandle, as before, and is read straight off that call. I delete the temporary whenever the final status is not ok, which covers both the write failure and the rename failure, as the old ok flag did. "file too large" has no OS cause, so it is an explicit Status::Error with that text as the cause. RemoveFile still treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and otherwise reports "cannot remove" with the path.

In Symbol, the static_assert and memcpy move to the out-parameter, now sizeof *address against sizeof symbol. The FARPROC-to-void* conversion stays a byte copy rather than a cast. The failure message becomes "no symbol " + name, matching the POSIX and fake libraries.

Exit loses its explicit std::cout.flush and fflush, since std::exit flushes the standard C streams. That lets me drop <iostream> here. I am fairly sure that std::exit destroying static objects also flushes cout in practice. I will keep a comment saying exit does the flushing.

Beyond this file, every caller that used the bool/error-string form must be updated. That includes profile writing, library loading and symbol binding, and anything that ignored RemoveFile's result. They probably need to check status.ok() and format the message and cause where they report. The fake platform in tests is changing in step. Tests should pin the message/cause split: a missing file in the fake gives "cannot open <path>" with "No such file or directory" as the cause. A forced replace failure gives "cannot create <path>.tmp". A missing symbol gives "no symbol <name>". A failed library load gives "cannot load <path>". On Windows, a removal that fails for a reason other than not-found should now surface a status instead of false.